The rtqflash-cli command line is too thin for scripted and everyday use. Asking for help anywhere prints only the one general usage text. `--version` is not supported, and there is no way to list the serial ports and USB printers this user may open. A failed parse dumps the whole usage text after the error instead of one clear line that names the offending word and points to the command's help. Scripts also want machine-readable output. I want per-command help (`flash --help`, `help flash`, `flash -h` after other options), `--version`, a `list` command, and `--json` and `--quiet` on `flash`, with `list` also taking `--json`. Misuse should be reported as a single precise line.

Today ParseCommandLine handles help in a very coarse way. `--help` anywhere, even after `flash`, sets Command::Help, and RunCli answers that with UsageText(). A parse error goes to err together with the full UsageText(). The existing HelpAnywhere test only checks that the parse succeeds and the command becomes Help. It says nothing about what text the user actually sees. There is no version command, no listing, and no output mode beyond the plain progress on err and the "result CODE: MESSAGE" line on out.

The root problem is that the parser is hand-rolled and knows only one help text. Adding per-command help, a version flag, a new subcommand, repeated-option detection and `--flag=value` refusal by hand would mean reimplementing a lot. CLI11 already handles subcommands, per-subcommand help, version flags and `disable_flag_override`, so I'll build a Parser class around a CLI::App with `flash`, `check` and `list` subcommands bound directly to CliOptions. I'll keep ParseResult as the interface but add a `text` field holding whatever the caller should print for Help and Version. That way RunCli doesn't format help itself, and `--version` yields exactly "rtqflash-cli 4.0.0\n" from kProgram and rtq::kVersion. The flash footer explains PORT, TYPE, FILE, the defaults and the exit-status contract. The top-level footer tells the user to run "rtqflash-cli COMMAND --help". It has to be set last because subcommands inherit the footer that is in force when they are added.

There are edge cases to watch. Help must still work after other options, as in `flash --port COM1 -h`, and `help flash` must also produce flash's own usage. `list --help` must show only list's options, with no `--port`. A value starting with "-", such as `--name -x-`, has to stay a value. `--quiet=yes` must be refused, which is what disable_flag_override gives. Repeated options like a second `--port` need an error saying "--port given twice". `check` touches no port, so it must reject `--json`. `list` takes only `--json`, so it rejects `--port` and stray positionals. Every error must be a single line with no newline, because RunCli now prints only "rtqflash-cli: " plus the error. Unknown commands should read `unknown command "burn"`, and an unknown option should be quoted even when it comes before the command. A missing port on flash should point at "rtqflash-cli flash --help". CLI11's own messages will need rewording into this form.

RunCli changes to match. It dispatches on Help, Version, List, Check and Flash. Help and Version print parsed.text. List goes to RunList. A Report helper writes the failure hint on err and then either the result line or a JSON result line with message, hint, exit status and elapsed seconds. Progress views are picked from quiet, json and whether err is a terminal. Error text and result messages go through EscapeText so the output stays one line each.

The tests should pin down the following. Top-level help mentions all three commands. All three flash-help spellings parse ok and include "usage: rtqflash-cli flash" and `--stop-bits`. List help lacks `--port`. The version text is exact. `list --json` sets List and json, and flash accepts `--json --quiet` together. A dash-leading name survives as a value. The refused command lines now include `check … --json`, `list --port`, `list extra` and `--quiet=yes`. Every error is newline-free, and the specific messages for an unknown command, a bogus option, a doubled port and a missing port appear as described.